A file whose bits stored exceed bits allocated is already refused when every frame is decoded at once. Frames requested one at a time through GetFrame must be refused the same way, so that the lazy path never yields an image built from an impossible header.

Today this test builds a data set with bits allocated 12 and bits stored 16, and it only checks the eager path. DecodePixelData returns false, and the one slot in m_arrFrames still holds the sentinel, so nothing is written over it. Per-frame decoding through GetFrame is a separate entry point. Unless it applies the same header check, it could probably hand back a frame for a header the whole-file decode rejects. I would rather have both paths share one validation than add a second copy of it inside GetFrame. I need to check how GetFrame reaches the header checks before deciding where the shared check lives.

For the test, I add a second CDicomFile built from the same 2×2 description, 12 bits allocated and 16 stored, with one Ramp(6) frame. I set m_bDropPixelData to false so the pixel data stays in place for lazy decoding, then expect GetFrame(0) to return nullptr. That ties the two paths to the same refusal.